The desktop tests start the panel fire-and-forget. Nothing can see how it exits or ask it to close the way a person would with a window manager's close button. The clipboard helper also gives back no way to tell which program holds a copied picture, or when the picture is ready. Tests need all three to check closing, exit and clipboard ownership on a real display.

Today DesktopSession::Start detaches every program and keeps only its pid in m_children. The destructor sends SIGTERM to each one, newest first. That is fine for helpers. For the panel under test, though, a test wants its exit code and its output. It also wants to wait for it to finish after closing the window. I'll keep one QProcess owned by the session in a unique_ptr and return a reference to it, so the fixture can query state and wait on it directly. The destructor must kill and reap that process before tearing down the rest. Otherwise the display may go first.

Closing should be a WM_PROTOCOLS/WM_DELETE_WINDOW ClientMessage sent through Xlib, since that is what a close button does. Killing the process would bypass the panel's close handling. OfferPicture currently runs xclip through RunCommand and relies on it backgrounding itself, so its pid is lost. Running it with -quiet through Start keeps it as a tracked child. The function can then return that pid and wait until the clipboard advertises image/png, which removes a race. Tests should pin down a clean exit after the window closes, and clipboard ownership changing away from that pid.